When memory runs out while a word is being read from the word list, the game treats the empty result as an ordinary empty line. It quietly moves on to another line number, marks it used, and keeps going with only a short pause each time. In that state it can burn through the whole list instead of stopping. A line that could not be held in memory should be handled like a list that could not be opened: retried for about a second with the usual wait, then given up. Once memory is back, a new game should play normally.

Right now ReadWordLine opens dic.txt and reports two things. One is whether the file is missing. The other, through `unopened`, is whether it could not be opened at all. It then skips to line n and returns that line, or an empty string. ChooseNextWord counts failed opens in a row. It gives up after OpenAttempts of them and waits OpenRetryWait after each one. Any other result, including an empty string, costs one line number and a one-tick doEvents before the next pick. If the string storage cannot allocate the line, readLine can only hand back an empty ByteString. The loop sees a word shorter than ShortestWord and moves on. Every further pick probably fails the same way, so the loop keeps marking line numbers used with no useful pause. It only stops when PickLineNumber runs out.

The empty string on its own can't separate "no memory" from "an empty line". The runtime's error number can, since it probably records error::outOfMemory when a string cannot be stored. So ReadWordLine has to clear errorCode before opening the file and check it after the read. I am renaming `unopened` to `unread` and making it true when the file did not open or when errorCode is outOfMemory. `failedOpens` becomes `failedReads`, and the comments in ChooseNextWord and in the header that describe OpenAttempts change to match. The retry policy itself stays the same. Ten failed reads in a row end the choice, and a successful read resets the count. Memory that ran out may well come back within that second, just as a file another program holds gets released.

The skip-and-read loop has several early returns, so the check would need repeating at each one. I am moving that loop into its own function, ReadLineNumber, which still closes the file on every path. ReadWordLine then calls it once and checks errorCode in one place afterwards. I could have tested the returned line for emptiness instead, but that would treat a genuinely empty line in the list as a failure. It would also stall for a second on every blank line.

There are some edge cases. fileMissing still wins, and it ends the choice at once. If the file opens but has no line n, the result is empty and errorCode stays unchanged, so it counts as an ordinary miss. Clearing errorCode at the start means a stale error from earlier work can't make a good read look failed. Callers need to know that ReadWordLine now clears the error number, which is why the header says so. I also still need to confirm that closeFile and skipLine don't reset errorCode, or the check would lose what readLine set.

To test this, the allocator has to be made to fail on demand. I would let allocateChars consult callFails(SystemCall::stringMemory), and have the word-list test link its own callFails driven by a flag. The test writes a list containing only "sol" and sets the flag before calling ChooseNextWord. It should then see ChooseNextWord return false, UsedLineCount equal OpenAttempts, and the pump's last sleep equal OpenRetryWait. Then it clears the flag and the used lines, and checks that the next choice succeeds with "sol".